Players cannot keep the figures they earn. When a reward figure is drawn, it is gone as soon as the next puzzle starts, and nothing records which rewards a player has won or when. We want a way to save the figure on screen as a picture in the user's Pictures folder, with a name that carries the date and time. We also want earned rewards recorded, so that they can be exported and printed later.

The Platform interface gives the game monotonic milliseconds, seconds since midnight and a config folder. It has no calendar date, no user Pictures folder and no way to write an image file. Saving a figure needs all three. It needs a readable date-and-time for the file name and the reward record, a folder the user knows, and PNG output. So I'm adding a small CivilTime struct with year, month 1..12, day, hour, minute and second, and pure virtuals LocalTime, PicturesFolder and WritePng. I considered deriving the date from SecondsSinceMidnight, but that has no date in it. I also considered letting the game code call the image library directly, but that would tie the shell to SDL and make a test driver unable to fake the clock or the folder. PicturesFolder returns "" when no such folder exists, and callers have to treat that as an error. WritePng returns false on an incomplete write. FileSaved gets an empty default body, so backends that don't care about it need no change.

Every backend now has to implement the three new methods. The SDL backend does this with localtime_r and its existing PNG saver. The test driver probably needs a fixed date and a configurable pictures folder, so that file names are deterministic. A test should pin down the month and year offsets in LocalTime and the error path when no Pictures folder exists.